Loading all settings at startup is slower than it needs to be when a store holds many sections. Each section is put into the section index as it is loaded, and the index is rebuilt several times along the way. Bulk loading should index all sections in one pass, with no repeated rehashing, while single additions keep working as they do now.

EntryCache::addSection checks the load factor, calls grow() when the next section would make the slot table more than half full, and then linear-probes the new section into slots_. grow() doubles the table, with 64 as the minimum, and reinserts every occupied slot. In SettingsStore::loadAll this runs once per section, so a large load pays for every intermediate rehash even though the final count is easy to know once loading ends. I want a way to append sections without touching slots_, and then one step that sizes the table once (64, doubled until it is at least twice the section count) and places every section. To avoid writing the probe loop a third time, I will pull it out into a private place(Slot) that grow(), addSection and the bulk indexer all share. grow() can then swap in the larger vector and place the old occupied entries.

Until indexSections runs, unindexed sections cannot be found. So loadAll must call it after the final flush, and it must run even when no section was loaded, so that slots_ is left in a valid state. Slot indices are 1-based (i + 1), because index 0 marks an empty slot. Tests should load many sections, including ones whose names differ only in case, and check that each one is found case-insensitively. They should also check that a later addSection still grows the table correctly.